The media-device tests depend on the machine being fast. Under a sanitizer build or an emulator the paced live-video test is skipped, and elsewhere short fixed time-outs (100 ms per RTSP request, 200 ms for a raw VI frame, 1000 ms for a JPEG still) make tests fail on a busy or slow host. What we want is for these tests to run everywhere and to check what actually matters for live video: that the camera produces frames at its 25 fps pace and that the frames decode as one stream. How fast the machine happens to deliver them should not decide the result.

The paced live-video test calls `frame()` on the H.264 channel every 40 ms. It allows 2000 ms for the first request and 100 ms for each later one. Because of that 100 ms limit it cannot run under a sanitizer or an emulator, so it skips itself when `camera_test::kSanitized` or `kEmulated` is set. Other calls have tight limits as well. The JPEG still gets `bound(1000)`. `get_vi_frame` gets `bound(200)`. The chroma check in the image-effect test passes a plain 200 to `mp.viGetChnFrame`, with no bound at all. On a loaded machine any of these can expire even though nothing is wrong.

The real problem is that the paced test measures wall-clock delivery. That is the machine's speed, not the camera's behaviour. What the camera actually promises is that each frame is taken on a tick of its 25 fps clock. We can check that from the capture timestamps alone. The time-outs can then go back to meaning only "it never came", and those can be generous.

So I will give `frame()` an optional `captureUs` out-pointer and fill it from `packs[0].pts`. I will also raise its default time-out to `bound(20000)`, the same value the helper in the other media test file moves to. The first full-HD frame can take seconds on a busy host. With that default, the JPEG test can drop its explicit limit. Every VI read moves to `bound(5000)`, and the chroma check now goes through `bound` too. In the paced test I will drop the skip and use `bound(2000)` for every request. For each pair of frames, I compute the gap in capture time, round it to the nearest whole number of 40000 µs periods, and assert two things: the count is at least one, and the gap is exactly that many periods. A missed tick on a busy machine shows up as two periods, and that is fine. A fraction of a period, or a zero gap, would mean the frames were not taken at the camera's pace. I will keep the decode check on the written stream as it is. How far ahead of real time the camera encodes is a throughput question for bench_media, not for a unit test.

There was another option: keep wall-clock checks and just stretch them with `camera_test::bound`. I am not taking it. A stretched wall-clock window can still hide a camera that bursts frames, and it can still flake. Checking capture time is exact and does not depend on how heavily the host is scheduled.

There are edge cases. The first frame has no predecessor, so the gap check starts at i > 0. The gap goes through int64 so that a pts going backwards gives a count of zero or less, which fails the ≥1 expectation instead of wrapping to a huge value. Exact equality to `periods * kPeriodUs` assumes the simulated sensor stamps pts on a strict 40 ms grid. I should confirm that in the simulator's paced mode. The pacing loop should use microseconds so that it matches the constant.

The same idea is being applied to the timer and stream tests. Their limits are stretched with `camera_test::bound`, or their assertions are turned into one-sided "never sooner than" checks. The fixture in the other media test file gets the same longer defaults. Together these let the suite run in sanitizer and emulator builds without skips. The test should pin down three things: frames arrive on whole periods, no frame is repeated or arrives early, and the stream still decodes.